The database setup tool and the program's door currently decide independently which tables have number keys written as text. The tool runs its own probe over every table, so the list of tables it converts can drift from the list the door would refuse. The tool should convert exactly the tables the door found when the file was opened: the program's tables and every month table. The tests that prepare such files also need to open them as plain databases rather than through the program's own start. Running the tool from tests should be possible from more than one test file.

Today `przeliczLiczbyKluczy` walks `db.tables()` and runs a probe for each one. It asks `heldInFile` whether the name is a table and looks up its definition. It then picks the number keys (with `numberKeysOfMonthTable` for month tables, `numberKeysOf` otherwise) and the columns to probe, and calls `textInNumber` column by column until one hits. That repeats the door's reasoning in a second place. If the door's rules change, the tool's list and the door's list can disagree, and a table the door refuses might not get converted.

I want the tool to take the door's findings directly. `db::numberKeysFound(db)` gives what the tool's opening listed. Each finding names a table, and a table can probably appear more than once, once per offending column. So I skip a finding whose table matches the last table I added, comparing with `db::detail::sameName`. That only works if the findings for one table come together, which I expect but still need to check against how the door records them. For each new table I still need `definicjaTabeli` to get a definition, and I skip it if there is none. I also still need `columnsInFile` with the month or regular key list, because the conversion rewrites every number key of the table, not only the one that was caught. To let the door keep findings from the names it just read, `Database::fileNames` passes the read names into `namesRead` along with `readNow`.

On the test side, the tests currently open their files with `core::openProgramFile`. These files are deliberately broken: keys rebuilt as text or set to blobs, month tables rebuilt with `printf`. The tests need them opened exactly as they are so they can rebuild tables, take dumps with `zrzut`, and arm the door themselves through `drzwi`. Going through the program's opening path probably does more than that, and it may refuse or touch the file before the test's own step. So every opening moves to `db::Database::openExisting`. That includes the comparison of the converted file against `wzor`, and the reopen after a kill in the loop that kills the tool at varying delays.

The helper that runs `MORWIK_DB_SETUP` and collects the exit status, stdout and stderr is useful beyond this file. It moves into a shared support header under the `testy` namespace, and this file just brings in `narzedzie` and `Uruchomienie` with `using`. The helper keeps the same behaviour: a waited-for process, -1 on an abnormal exit, and UTF-8 decoded output.

Several edge cases matter. A table listed by the door but absent from the schema must be skipped, not crash. Month tables must still use the month key list. If the door found nothing, `tabele` stays empty and the function returns an empty result early, as it does now. Because the tool now trusts the opening, the opening has to list findings for every table, not just the first refusal. Whether `numberKeysFound` does that still needs a look.

The existing tests should pin down the behaviour. The conversion test expects the typed and converted files to dump identically, with the file's own index and trigger kept. Its output must still report the tables whose keys another program wrote as text, with the count of 10 in the message. The listing test must still report non-whole-number keys and times of day while changing nothing. After a kill, the file must pass its integrity check and be either refused and unchanged or fully converted.